The widened indexes that older database files get, which the client searches of the collections manager and the free-invoice list read from, break the order of simple look-ups. A look-up by the first column alone (an invoice number in Albaranes or FacturasODT, a client in Facturas, FacturasLibres or ODTS) should return its rows in the order they were stored, as an index on that column alone did. Today those rows come back sorted by whatever the other columns hold, such as totals or dates. Screens that rely on insertion order then list things in the wrong order.

The list of widened indexes applied to older files puts the lookup column first and then the data columns the searches read. Examples are NFactura then Total on Albaranes, and Id_Cli then Fecha, Id_Fac and Pagado on Facturas. Within one value of the first column, SQLite keeps index entries ordered by the next columns, and only after all of them by rowid. So a scan for NFactura = 'FV1' now yields rows by Total, and a client's invoices come back by date or invoice number. An index on the first column alone gave them by rowid, which is the order they were stored. Any code that reads such a look-up without an explicit order by and expects storage order probably now sees a different order.

I don't want to drop the extra columns, because the client searches need them to read straight from the index. Nor do I want to hunt down every query and add an order by, since I can't be sure I'd find them all. The cheaper fix is to put each table's counter second: Id on Albaranes, Facturas and FacturasLibres, Id_FAct on FacturasODT, Id_ODT on ODTS. Entries for one key are then ordered by the counter, which matches stored order for rows appended with increasing ids. The trailing columns stay available for the searches. The comment above the list should say why the counter sits second, and the "Nueva" schema should probably get the same column order so new and upgraded files agree. That still needs a look.

The test should insert five rows per table sharing the first column. Each later row should carry smaller values in the other columns, for example a total of 100 minus i or a date i days earlier, so any ordering by those columns shows up as reversed. It then forces the named index with "indexed by" and compares the result with the same query, without the hint, ordered by the counter. It should also check that five rows came back.